Digmaze's --help output and its usage line are hand-written strings kept apart from the option parser, and the manual page would be a third copy of the same words. These copies can drift, so an option could be listed that the parser rejects, or listed without its argument. The help, usage and manual page should come from one description, and the tests should catch any mismatch with the parser.

Today CCommandLine carries kProgram and a literal kUsage, and Report prints a long fixed paragraph for --help listing --windowed, --record FOLDER, --help and --version plus a sentence about keys. The command-line test builds its expected error text from kUsage. I am moving these words into a shared table of options and keys, with the program name and summary. Report will then build the usage line, option lines and key lines from that table, and Usage() becomes a function instead of a constant. The test's expected error text therefore has to use CCommandLine::Usage().

A shared table alone does not keep the parser honest, because Parse still has its own branches. So I want a test that walks every row of game_help::kOptions and feeds it to Parse, adding a dummy "x" when the row names an argument. That call must not end in Action::Usage, and the failure message should include the option and the complaint. For rows that take an argument, the option given alone, with argc of 2, must produce Usage. This catches a help row the parser ignores and a parser that silently accepts a missing FOLDER.